The two ways of waiting for a child process report its end status inconsistently. WaitProgram returns the exit code, 128 plus the signal, or -1 otherwise. Program::Wait assumes any child that did not exit normally was killed by a signal, so an unusual status can yield a nonsense value. Both should report it the same shell-like way.

WaitProgram already decodes a waitpid status carefully. It returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and -1 for anything else. Program::Wait does its own decoding inline in the lambda it polls. That lambda uses WIFEXITED and otherwise falls straight to 128 + WTERMSIG, without checking WIFSIGNALED. For a status that is neither an exit nor a signal, for example a stopped child if such a status ever reaches it, WTERMSIG reads bits that do not mean a signal, and m_status gets a meaningless number instead of -1.

I could add the missing WIFSIGNALED branch to the ternary. But that would keep two copies of the same rule, and they have already drifted apart once. Instead I'll pull the three-way decoding into a small helper in an anonymous namespace at the top of the file, and have both WaitProgram and the Program::Wait lambda call it. WaitProgram's results stay exactly as before. Other places that decode waitpid status on their own probably deserve a look too. A test should pin that Program::Wait gives the exit code for a normal exit and 128 plus the signal number for a killed child, matching WaitProgram.